Choosing Crop from the "&Raw" menu of an open raw recording window does not end the way it does from the item. The recording should be rewritten to the chosen traces, the completion message should appear once, the whole new line should be in use, and the window should stay open showing the cropped recording.

Today ReorderRawTraces takes a RawObject. It refuses when obj.data is missing, builds the RecordingRewrite inline with TraceProgressWindow::trace as its progress callback, and calls reloadRewrittenItem(obj) when the rewrite succeeds. The window's Crop path probably needs the same rewrite without going through the item-level wrapper, for example because the window holds the recording while it is open. So I am moving the core into reorderRecording, which takes a const RawData and a progress callback. ReorderRawTraces becomes a thin wrapper around it that keeps the progress window and the reload. I give resampling the same split into resampleRecording so both operations can be driven the same way.

Because a caller other than the item popup can now pass an order, reorderRecording checks every entry itself. An entry of 0, or one beyond ±d.traces, is refused before any reader.read call. The window command handler still needs a look, so that after the rewrite it reloads the item and reopens or refreshes the window instead of leaving it closed. The test opens A.DZT by double-click, crops to traces 5-16 through command 34004, and pins four things: "Reorder: A.DZT 5-16 - Completed" appears exactly once, traces is 12 and lastTrace is 11, the RawObject's window is non-null afterwards, and noLitter holds.